The source tree is formatted inconsistently. Some files wrap long expressions and signatures at a narrow width. They also split short one-statement loops and ifs across lines, even where a single line would fit. The code should follow one wider column limit throughout, so that reformatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

In this file, the bilevel test raster fill loop puts its body on a separate line. The TIFFSetField call for the colormap wraps its third pointer argument onto a continuation line. The gif_write signature breaks after the palette parameter. All three fit on one line, or on fewer lines, under a wider limit. The other files being touched show the same pattern: single-statement ifs and fors joined onto one line, short function bodies collapsed, and long concatenations and signatures rewrapped. So this is a formatter configuration change applied across the project, with a longer column limit, short statements allowed on a single line, and comment alignment recomputed. I probably want the style file committed alongside so the result is reproducible.

This changes whitespace only. The conditional expression in raster_bilevel keeps its exact operands and precedence. The colormap pointers stay data, data + n and data + 2n. gif_write keeps its parameter order, so callers and any declaration stay compatible, though the header declaration should be checked for matching wrapping. Nothing new needs testing. The existing round-trip tests for TIFF and GIF writing should pass untouched. Running the formatter in check mode over the tree is the useful guard: a second run should produce no further edits.